The agent reads environment variables such as PELAGRIN_SHUTDOWN_LIMIT_MS and PELAGRIN_SIEM_TIMEOUT_MS that exist only so tests can shorten its timings. Their names look like ordinary operator settings. Rename them under a PELAGRIN_TEST_ prefix so it is obvious they are test-only knobs.

Today timingsFrom asks its lookup for four names: PELAGRIN_SHUTDOWN_LIMIT_MS, PELAGRIN_SIEM_TIMEOUT_MS, PELAGRIN_TOKEN_TIMEOUT_MS and PELAGRIN_RETRY_INTERVAL_MS. Each goes to shorten, which keeps the default unless the value is a number above 0 and below that default. The header comment says these exist for tests, but nothing in the names says so. That makes them easy to mistake for real configuration, which sits alongside them, for example PELAGRIN_MICROSOFT_BASE_URL. I only rename them, giving each a PELAGRIN_TEST_ prefix. The only-shortens rule stays as it is, and I don't add code to strip the prefix or keep the old names as aliases. Either would keep the ambiguous names working, which defeats the point.

The same spellings appear in several places that have to change together: the lookups in timingsFrom, the header comment, the SIEMStop integration tests that pass them to agent.start, and this unit test. If a SIEMStop test is missed, the override is silently ignored and the default applies. The only visible result would be slow or flaky tests, not failures. So this test should check the new names: the shutdown cases and the three enterprise values of 100, 200 and 300 ms. I'll also grep for any other uses of the old names, in scripts or docs, that probably still need updating.